The CLAP build always tells the host that the editor can be resized, whatever the plug-in's configuration says. A plug-in configured without host resizing still gets resize handles in CLAP hosts, and sizes proposed by the host are scaled as though resizing were allowed. VST 3 already follows the configuration. CLAP should behave the same way. When host resizing is off, the editor keeps its own size. Proposals should come back as that size, a host echoing that size should be accepted, and any other size should be refused.

Today GuiCanResize returns true unconditionally. GuiGetResizeHints sets canResizeHorizontally and canResizeVertically to true and fills in the aspect ratio from plugWidth and plugHeight. GuiAdjustSize always runs ConstrainEditorSize, so a proposal becomes the nearest scaled size. GuiSetSize passes the size on to the UI through FollowHostSize when the embedded editor is open. None of this looks at the configuration's plugHostResize. I'm making GuiCanResize return GetConfig().plugHostResize, to match VST 3, and routing the other calls through it.

For the hints, I set the two resize flags from GuiCanResize() and leave the aspect-ratio fields alone; they are harmless when the host can't resize. In GuiAdjustSize, with resizing off, I answer with GetEditorPixelSize, because CLAP expects adjustSize to return a usable size. Returning false would leave the host with nothing to fall back on.

GuiSetSize needs a check before FollowHostSize is reached. Some hosts call setSize with the size we just reported, and that call should succeed and change nothing. Any other size returns false. I compare against GetEditorPixelSize under the same HoldEditor, and also return false if that call fails. The sizes are still clamped to 1<<16 first, as they are now.

The test plug-in's configuration does not allow host resizing. Its unit test should check that canResize and both hint flags are false, and that adjustSize returns 548x520 for small, exact and large proposals. It should also check that setSize(548, 520) succeeds and setSize(900, 600) fails. The window-manager resize test can then run for CLAP too, instead of being skipped.